The run identity texts (test set, instance, version read from "ReportPrepareRun") live as three loose strings in the run state. Every consumer has to pass, reset and thread them separately. They should travel as one value, so that adding or resetting identity data happens in one place and no field gets missed.

Right now RunState carries testVersion, testSet and testInstance as separate CBstrString members. ResetRun empties each one by hand, and ReadRunIdentity writes each one, with the instance defaulting to "1". In CRecordFactory::QueueStartRecord, the start-test and start-BPT node constructors each take all three as consecutive arguments. That trio of same-typed strings is easy to reorder by mistake. I am grouping them into one RunIdentity struct in its own header and putting an identity member in RunState. Resetting then becomes a single assignment of a default RunIdentity, and the factory passes m_state.identity as one argument.

The constructors of CXMLStartTestNodeData and CXMLStartBPTNodeData need a matching signature change. Whatever serializes the three fields from them still needs a look. The EventRouting test that checks the identity is read only for a real run should read through identity.*. It should still show the state stays empty when DebugRunMode is missing or 1, and that a real run gives "Set", "1" and "v3".